elfpack writes its outputs (the stub from -emit-as-stub, the objects from -extract-dev-obj) by replacing them whole, so a failed run leaves the earlier file alone and no temporary behind. That breaks in ordinary setups. An output that is a symbolic link, or a chain of links, should be written at the file the links reach, with the links left as links; a dangling link should create its target. Names near the 255-character limit, and writable files in directories that take no new file, should be written whenever a plain open could write them. Failures must leave the directory unchanged.

As I understand it, the writer makes a temporary file beside the output's name and renames it over that name when the run succeeds. The existing test that a failed run leaves the earlier output and no temporary file covers the plain case. It does not cover links. If the output is a symlink, renaming over the link's own name puts a regular file where the link stood, and the file the user meant is never updated. A dangling link, or a chain whose last hop points into another directory, makes the same mistake in a worse way, because the real target may sit in a different directory from the link. That means the temporary has to be made next to the final target, not next to the name given on the command line.

So the writer should follow the link text hop by hop before it picks the directory for the temporary. Relative link text is read against the directory of the link that holds it, so "sub/hop" pointing to "../real" ends at "real", and an absolute text is taken as it is. I'd rather not call realpath on the whole name. It fails for a dangling final target, and it would also rewrite directories the user named. Two small path helpers, one that reads a link's text and one that turns it into a name usable from where the caller stands (like "d/../f"), keep this clear, and they get their own unit test, including that a directory or a missing name gives null.

The second problem is where the temporary cannot exist but a plain open would work. If the output name is already close to 255 characters, a temporary name built from it can go over the limit. In a directory mode 555, a user can still rewrite an existing file there that is mode 666, but cannot create anything beside it. In both cases the run should not fail. It should fall back to writing the output directly, the way a plain open would. A new file in such a directory really cannot be made, so that run must fail with "Cannot open output file : 'locked/new.c'" and leave the directory as it was.

The link test runs both the stub mode and the extraction mode against four layouts: a single link, a chain, a dangling link, and a dangling chain that ends in another directory. A failing run first has to give the expected fatal message and status 1, and leave the tree, the links and any earlier target exactly as they were. Then a succeeding run has to write into the target the same bytes that a run without links gives, keep every link's text unchanged, and add only the new target when it was dangling.

The permission test only means something if permissions bind. When the suite runs as root, the child drops its supplementary groups and switches to uid and gid 65534 before it execs elfpack. That needs an exec that takes the arguments one word each rather than through a shell, so I'm adding an execElfpack helper in the test support code, used inside runInChild.

The cases cover names of 248 and 255 characters, an extraction from a 240-character stem, an existing writable file in the locked directory, and a new file there. Each successful case checks the product and also checks that no hidden temporary (matching ".*.*") is left anywhere.